Some of the source is out of step with the project's formatting style. Single-line function bodies such as isLeadByte and ansiLen sit on one line, and some statements run past the line-length limit. The code should be reformatted to the house style so automated format checks pass and diffs stay clean, with no change in behaviour.

This file has two one-line function definitions. One is isLeadByte, which tests the code page 932 lead-byte ranges 0x81–0x9F and 0xE0–0xFC. The other is ansiLen, which returns the size of toCp932's output as an int. The style in force across the project puts every non-member function body on its own lines, even short ones, and wraps long expressions at the column limit. The same fix is probably needed in the other files that have one-liners and over-long lines. I expect that to be helpers like blanks, isPlace and roundHalfUp, the roundToInt16 and decimalOf wrappers, and a few long conditions and assignments.

This is purely mechanical. I will reflow with the formatter rather than by hand, so the result matches what the check expects. I will not touch any logic, ranges or casts. In-class accessors like atEnd() stay on one line, which is probably how the formatter treats inline members. No new tests are needed. The existing CP932 conversion and length tests should pass unchanged, and a format check run should come back clean.